The normals test that checks a large smooth grid builds its 48-by-48 triangle mesh inline. It makes vertices, shared horizontal and vertical edges, a diagonal per cell and two faces per cell, all in about twenty lines of index arithmetic. A new shadow test needs the same kind of mesh, a large triangulated height field, this time with unsmoothed edges. Copying that block again would mean two sets of fragile index code that could drift apart. The grid construction should live in the shared test support so both tests build their meshes the same way.

Today the test named ALargeSmoothGridGetsTheNormalsOfAWalkInOrder builds the mesh itself. It fills a row-major vector of (n+1)² vertices at (i, j, sin(0.3i)·cos(0.2j)). It keeps two edge tables, across and along, so neighbouring cells share edges. For each cell it adds a diagonal from (i+1, j) to (i, j+1) and pushes two faces: bottom-diagonal-left, then right-top-diagonal. Every edge goes through AddEdge with true, which here seems to mean smooth. The faces vector is then compared against a walk in order, so the order of faces and their winding are part of what the test checks.

The plan is to move that construction into the support header the shadow tests already include. The helper takes the component to add to, the cell count n, a height function of (i, j) and the smoothing flag, and returns the faces. This test then passes Root(), 48, its sine-cosine lambda and true. The shadow test will pass a raised surface and false, so it gets a hard-edged mesh large enough to span several threads' chunks. I prefer a height callback over a fixed surface because the two callers want different shapes. A flag is simpler than a separate builder for soft edges. The helper has to add entities through the component it is given rather than through the fixture's AddEdge/AddFace, since the shadow test is a different fixture. I still need to check that those fixture helpers did nothing extra, such as registering entities in a particular way, that the new helper must copy.

The main risk is quietly changing what this test checks. The helper must create vertices, edges and faces in the same order, with the same diagonal and the same vertex order per face. Otherwise the normals it computes, or the order it returns them in, would differ. The test itself stays as it is after the grid is built: it computes the cache over Root() and compares the normals. It should pass unchanged, and that serves as the check on the helper.